The dock and the result dialog both spell out the labels "external variables used:" and "external functions used:", and the test hook matches the "Script Error" title as its own literal. These copies can drift apart unnoticed. The wording should come from one shared place so the UI and the hook always agree.

Right now ExternalsDock builds its two list labels with tr() around inline literals. CResultDlg passes the same two literals through tr() for its labels. ResultDlgHook recognises the script error box by comparing the window title against its own u"Script Error". If someone rewords a label in one widget, nothing ties it to the other. A silent mismatch in the hook's title check would probably make it stop answering the box without any error. I want one header under reader/ holding the shared texts as constants, and every site reads from it. The header should be something plain the reader code can own, not a Qt-specific string table.

In the dock I keep tr() and pass it the constant, so translation still happens at the call site. One edge case needs a look: lupdate cannot pull a string out of a named constant. The literals probably need marking with QT_TRANSLATE_NOOP, or they need checking against the translation files. The hook should compare through QLatin1StringView so the check stays the same. A test should assert that the dock's labels and the dialog's labels read exactly the same text, and that the hook still matches the script error title.